The viewer has keys only for moving around the picture, wiping it and going full screen. I want more keys: show or hide an information panel, trace the run from the sample under the pointer, mark the roots, show help over the picture, save the frame as a PNG, and print the view large in the background.

Today KeyAction ends at FullScreen and Quit, and Effect has Frame, Wipe and FullScreen among its values. Every key maps to an action, and the result tells the window code what to do next. The new keys do not touch the views. `i`, `o`, `0` and `?` change what is drawn over the picture (`o` also tells the run's steps on standard error), so one shared Effect, Overlay, is enough, and the window redraws that layer. `s` and `S` each get their own Effect because they do different work: a synchronous PNG write, and a background print that has to be polled. I thought about reusing Frame for the overlay keys, but that would redraw the whole picture when only the layer on top needs showing again.

Adding the enum values means the switch in applyKey has to cover the new actions, and the window's runKey has to handle the new effects. The scripted random keys should skip these actions, since they do not move the views and saving would write files. Headless shots that use the overlay keys cannot trust the row counts. A test should check that each key maps to the expected Effect and that random scripts never pick Save.